Playback and recording only work while the main panel exists. The play and record timers are created and owned by the window base, which starts and stops them when the host asks. With no window open, nothing feeds the engine's file player, a finished item is never noticed, a playlist never moves on, and a running recording is never flushed. Playing files and recording should run on the host itself, with or without a window, and stop cleanly when playback stops, a recording ends or the host is torn down.

Today, LiveBase::InitTimers creates two TimerThread objects owned by the panel. The play timer's timeout calls LiveBase::myplayTimer, which calls host.myplayTimer and stops the thread when that returns false. Its finished signal is queued to CLiveLib::myplayFileEnd, and the record timer calls host.myrecordTimer directly. The host only emits StartStopTimer, and the panel turns that into start(ms) or start(0). EndSession stops both timers. So the whole heartbeat depends on the panel being alive.

I will give Player its own TimerThread, tickBeat, set up in the constructor. Its timeout is a direct connection that calls Tick and stops the beat when Tick returns false. That stop runs on the beat's own thread, so the loop ends after the current tick. The finished signal is queued to ItemEnded. Since the beat object lives on the GUI thread, ItemEnded runs there. StartPlay stops the beat on the stop path and on a restart while playing, and starts it at kPlayTimerMs just before it emits StartStopTimer. HostRecorder gets a matching flushBeat that calls Flush; StartStopRecord stops it after the record gate closes and before Finish. The StartStopTimer emits stay so that other listeners still get them, but the panel's timers, its slot and its connection go away.

Tick may still be called directly through the host's myplayTimer, so I guard Tick with a mutex, and Flush with another, so two callers take turns. Both destructors stop their beat first, so no tick reaches the engine's player or the recorder while they are being deleted. A queued end that has not yet been delivered is dropped along with the beat. One thing needs a look: finished also fires after a manual stop, so ItemEnded probably has to rely on playEnded to avoid advancing the list. Tests should show three things. With no window, an item plays to its end and a playlist moves to its next item. A recording keeps flushing. Stopping playback or destroying the host leaves no tick running and calls ItemEnded at most once.